When a form is shown modally from a Qt event, work the model queues for after an event does not run while the modal window is open. Choosing a menu item in a modal window, for example, does nothing until the window closes, and work queued by the event that opened the form is held back too. That work should run as soon as the event that queued it finishes, as it would with posted messages, even inside a modal loop.

RunFromEvent wraps each model call in a vcl::TInputEventScope, calls Call, then scope.Finish(). Any exception goes to Application->HandleException, which is itself guarded. Queued work probably only runs when the outermost event unwinds. A modal form's QEventLoop runs inside the event that opened it, so nothing queued during the modal loop runs until the form closes. I plan to count nesting with g_eventDepth and have each ModalLoop record the depth it started at as Base. TQtWidgetset::ModalLoopBase returns the innermost loop's Base, or -1 outside modal loops. When RunFromEvent returns to exactly that depth, it calls vcl::ProcessQueuedCalls. A failure there goes through the same HandleException wrapper, so the modal loop keeps running. Events nested deeper than the base do not drain the queue. I keep the Terminated check afterwards but reuse the fetched widgetset.

WaitModal also has to drain the queue before exec, because the opening event's queued work would otherwise wait. That work might set a ModalResult, so the result needs checking again before the loop starts. Tests should cover three things: a menu action queued inside a modal window runs while the window is open, queued work from the opening event runs before the loop, and an exception in queued work is reported without ending the loop.